Listing a large log in the terminal spends much of its time escaping record summaries, although nearly every summary is plain printable ASCII that comes out unchanged. The scan that finds the bytes needing an escape is the hot spot, and the listing writer cannot cheaply ask whether a summary needs escaping at all, so it always copies each summary through the escaper. Escaped output must stay byte-for-byte the same in both UTF-8 and Latin-1 forms. The listing should get faster on long logs, especially for records whose summaries need no escaping.

Today AppendTerminalText moves through the text eight bytes at a time. AllPlain loads a 64-bit word and uses subtract and add tricks to set a high bit for bytes below 0x20, bytes at 0x7F and above, and the backslash. It is allowed to answer false for a clean word, in which case the bytes are checked one at a time. This works, but it is a fair amount of arithmetic for only eight bytes. It also only answers yes or no, so the caller still has to find the exact byte by stepping. And it is hidden inside the escaper, so the listing writer cannot use it to skip escaping entirely.

I want one routine, FirstToLookAt, that returns the index of the first byte that needs a second look, or n when there is none. The escaper then just adds that index to p. With SSE2 it checks sixteen bytes at once. A signed less-than compare against 0x20 flags both the C0 controls and everything from 0x80 up, because those bytes are negative as signed values. Two equality compares cover 0x7F and the backslash. movemask plus ctz gives the exact position, so no scalar step is needed to locate it. The set of flagged bytes is exactly the one the scalar fallback uses: below 0x20, 0x7F and above, or the backslash. Without SSE2 I drop the SWAR trick and use a plain byte loop. That may well be slower than the old word-wise scan on such targets, so it probably deserves a look. __builtin_ctz also ties the vector path to GCC or Clang.

The edges matter. Texts shorter than 16 bytes go straight to the scalar loop. For longer texts, whole blocks are scanned first. If the length is an exact multiple of 16, I return n without reading past the end. Otherwise I load the last sixteen bytes, which overlap bytes already known to be clean, and add the offset to n − 16. That avoids a scalar tail and never reads outside the buffer. Because the overlapped bytes are clean, any set bit belongs to a new position. An empty text returns 0, which equals n, and the escaper's loop already stops when p reaches end.

I also expose PlainTerminalRun in the header, described as the run AppendTerminalText copies unchanged in either form. The listing writer can then append a summary directly into its output, check it in place, and only when something needs escaping copy it aside, truncate, and escape. Records whose summaries are printable by construction can skip even that check. Other callers of AppendTerminalText see no change in output.

Tests should check that PlainTerminalRun agrees with a naive byte-by-byte definition for every byte value placed at every position, across lengths from 0 to a few dozen. That covers lengths under 16, exact multiples of 16, and offending bytes inside the overlapped tail. They should also confirm that AppendTerminalText output is unchanged for both utf8 settings, including backslashes, 0x7F, and high bytes next to block boundaries. Finally, a build without SSE2 should pass the same tests.